When a file's name does not tell whether it holds Intel HEX or Motorola S records, the program has no way to ask the user which one is meant. The user should get a box offering Intel HEX or Motorola S, with a way to cancel. The question and the answer should appear in the operation log, like the other dialogs.

The Dialogs interface already has confirmation and save/discard/cancel boxes. LoggedDialogs wraps each one: it writes the question text as a Question entry, forwards the call to the real dialogs in m_shown, and writes the answer as an Answer entry. A record-format question has to follow the same path. If callers went straight to QtDialogs, the log would lose both the question and the answer. So I add chooseRecordFormat to the interface and to QtDialogs, and I mirror it in LoggedDialogs. It returns the format_choice.h item index, or std::nullopt when the user cancels.

The answer text in the log should be the label on the button the user pressed. That is インテルＨＥＸ for kIntelHexItem, モトローラＳ otherwise, and キャンセル for nullopt, which matches how UnsavedEditsChoiceText ends. The helper treats every non-Intel value as S-records. That is fine because QtDialogs only returns kIntelHexItem, kSRecordItem or nullopt, but any other test double or fake Dialogs probably has to implement the new method too. A test should check that each of the three outcomes logs a Question entry followed by the matching Answer entry, and that the value is passed through unchanged.